When the game is set to drive the desktop media player instead of its own music, every play, pause, resume, stop and track key waits for the player to answer. A slow player holds up the frame for as long as it takes. A hung player freezes the game for about a second before the link is dropped. Music commands should never hold up a call or a frame, whether the player is slow or hung. They should still reach the player in the order the game sent them. A player that stops answering should end up switched off while the game keeps running.

The music player tests today assume the bridge to the desktop player is synchronous. Right after `player.Play`, `Resume`, `Pause` or `Stop` they read the fake player's calls and expect the query and command to be there already. The hanging-player test measures the stall directly: `Resume` must take at least 0.9 s and under 1.9 s. After that the bridge state is `iTunesStateNotInstalled`, and later commands finish in under half a second. That test writes the one-second freeze into the contract, and that freeze is exactly what I want gone.

The cause is that each command is a blocking bus call made from inside the game's own call. The fix is to send the calls without waiting and take the answers as the game's loop turns during frames. Each command is queued behind the one before, so its guard sees the state that earlier command left. I prefer this to simply shortening the call timeout. A shorter limit still stalls, only for less time, and a player that is merely slow would be wrongly switched off. Taking answers on the game's own loop also keeps the bridge state on one thread, so there is no locking. The other test files now turn a `platform::EventLoop` until the bridge is no longer busy, which probably reflects how the bridge gets its answers.

Once the calls are asynchronous, every check of the fake's calls needs the work to finish first. I'll add a `Settle` helper. It runs 16 ms frames with a 2 ms sleep between them while `myiTunes->Busy()` is true, and gives up after `bustest::kStartLimitMs`. I'll also add a `Timed` wrapper that keeps the longest wall-clock time of any game call or frame in `longestMs`, so I can assert that nothing took 50 ms or more. In the resume test, Pause and then Resume are now checked together as one ordered sequence. The `myiTunes` assert moves ahead of settling. The test without the setting gets a `Frame(1)` before checking that nothing was sent, so queued work would have had its chance to show up.

For the slow case I'll start the fake with a 900 ms delay on every answer. The test issues Resume, a frame, Pause, a frame and `nextSong`, and expects the status to read `Paused` right away. It then settles and checks that nothing came near 50 ms. There is an edge case on a heavily loaded machine. An answer may take over a second, which counts as a lost call, and the bridge then sends nothing more. So the test accepts any prefix of at least two of the expected calls. It requires the full sequence and a final `iTunesStatePaused` only while the bridge is still on.

The hanging test becomes "never holds the game." Before freezing the fake it settles the bridge and discards the calls so far. It then checks four things: `Resume` returns at once with the status `Playing`, the screen's `timerUpdates` keep rising while the call is out, and the state ends at `iTunesStateNotInstalled`. After that, Pause, Resume and Stop must leave `Player()->Sent()` unchanged, which proves the bridge stayed off. That needs `platform/MprisPlayer.h`, along with `<thread>` and `<algorithm>`.

Outside this file, the bridge needs a way to report pending work and to take callbacks for queries; the controller tests use `status` with a callback. The MPRIS player's blocking call path gives way to asynchronous calls with per-call timeouts. I still need to check that a timed-out call marks the player as not answering exactly once, and that queued commands after it are dropped rather than sent.